The statistics dialog cannot be used well from the keyboard. When it opens, the focus does not go to the grid that is shown, and nothing shows which cell is current. Tab moves between cells of the grid instead of moving on to the interval fields and the buttons, so the user cannot get out of the grid. The page tabs can probably not take the focus, so the on/off page cannot be reached without a mouse. Switching pages while the grid has the focus should keep the focus on the page now shown. Keyboard-only users need all of this to compute and print statistics.

Today makeGrid builds each grid as a plain QTableWidget with the StringGridDelegate and leaves the table's default Tab handling in place, so Tab walks the cells. The constructor never sets a tab order, so the order comes from the order in which widgets were created. Nothing gives the grid the focus when the dialog opens. showPage only flips the visibility of SGrid and BGrid. If the hidden grid had the focus, Qt moves it on to the next control, so switching the page from the keyboard drops the user somewhere unexpected.

For the grid I turn off tab key navigation in makeGrid. The arrow keys still move between cells, and Tab and Backtab leave the grid. In the constructor I set one explicit chain with setTabOrder: tcTypy, SGrid, BGrid, the four date and time edits, bCompute, bTisk, bOK. Both grids go in the chain, and the hidden one is probably skipped by Qt's focus chain because it is invisible, so one chain serves both pages. I give tcTypy Qt::StrongFocus so Tab reaches the page tabs and the arrow keys can switch pages. I build the chain from an array and std::size, which needs <iterator>. At the end of the constructor I focus the grid of the current page.

A grid that takes the focus must show where it is. Header and fixed cells are not selectable, so QTableWidget's default current item may be a fixed cell, or there may be none, and the delegate already refuses to draw such a cell as current. I install an event filter on both grids and, on FocusIn, call a helper that keeps a selectable current item if one exists and otherwise makes the first selectable cell current, scanning row by row. This needs eventFilter declared in the header. I prefer a filter to subclassing the grids, because the grids stay plain QTableWidgets that makeGrid creates. I also considered setting the current cell once after each fill, but a recompute may refill the grid, and doing it on FocusIn covers that as well.

The delegate should show the difference between a grid that has the focus and one that does not. When the selected state is set but the view's widget lacks the focus, I clear State_Selected and paint the midlight brush, so the current cell is only shaded. That way the strong highlight appears only on the grid the keyboard is in. The option's widget may be null, so I guard for a null widget.

In showPage I note whether the grid being hidden has the focus before I change visibility. I show the new grid first, then hide the old one, and move the focus to the new grid with OtherFocusReason if the old one had it. Without that check, switching pages from the tabs would pull the focus away from tcTypy, which I do not want.

The test should open the dialog, check that SGrid has the focus and a selectable current item, probably in row 2, the first value row. A Tab walk should give SGrid, the interval edits, the three buttons and tcTypy. Backtab to tcTypy, then Right, should show the binary page. Tab should land in BGrid with a selectable current cell, and the next Tab in deStartDate. Finally, with BGrid focused, setting the tab index back to 0 should leave the focus on SGrid.